The benchmark executable runs on Qt's offscreen platform, and that platform prints a "propagateSizeHints" warning for every window shown. The benchmark output gets cluttered with this noise. Suppress just that message, and let every other Qt warning or message through as before.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QuillaneApplication. The offscreen plugin logs a line mentioning propagateSizeHints each time a window is shown. That line says nothing useful about the benchmarks and drowns out real output. Setting a QT_LOGGING_RULES category filter is an option, but I'd probably have to identify the exact category, and it could silence related messages along with this one. Instead I'll install a message handler before the application is constructed. It returns early for any message containing "propagateSizeHints" and forwards everything else to the handler that qInstallMessageHandler returns.

The previous handler is never null, yet forwarding checks for that before calling it. The handler goes in before QuillaneApplication exists so messages from platform startup are covered too. Matching on a substring is deliberately narrow. A test would confirm that showing a widget under offscreen prints nothing, and that a plain qWarning still comes through.